The project's C++ sources are formatted inconsistently. Some function bodies put the opening brace on its own line, and some lines run past the column limit the rest of the code keeps to. Bring this header in line with the shared style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the declaration of chooseKorvexMeters runs past the line width the codebase uses. The inline raisePeak puts its opening brace on a separate line, and its compare-exchange loop condition is also overlong. Every other file being reformatted alongside this one shows the same pattern: braces go on the opening line, long parameter lists wrap with aligned continuation, and trailing comments get a single space before them. So the cause is a formatter configuration applied across the tree, not anything specific to this file.

The change is whitespace only. I re-wrap the chooseKorvexMeters parameters with aligned continuation, move raisePeak's brace up, and split its __atomic_compare_exchange_n arguments across two lines. I must keep the memory orders, the weak flag set to true, and the value > seen guard exactly as they are. No test checks layout, so the check that matters is that the existing suites still build and pass unchanged. Running the formatter again should produce no further edits.